Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter on the tree therefore produces changes. I want every file to come out of the formatter unchanged, with no change in behavior or output, so that formatting checks pass and later diffs carry no layout noise.

In RemoteChecker::compareWithSnapshot, the lambda that reports a size or SHA-256 mismatch builds its SnapshotChangedLine call on lines that are too long for the configured width. In Run, the RowChecker construction is split over two lines, although the whole call fits on one. The other files show the same pattern: long lines in tests and HashWorker::Run, wrapped lines that could be joined, the spacing in `struct stat st {}`, and braced initializers in the catalog test cases that put several elements on one line. This looks like a formatter version or configuration that has moved on while the code was not re-run through it.

Rather than fixing these by hand, I will run the formatter across the tree so the result is exactly what the check expects. The one thing to guard is content. String pieces, including the "bytes, the snapshot says" text, the raw manifest literal and the expected test outputs, must concatenate to the same text, and no argument order may change. No new test is needed. The existing tests should pass untouched, and a formatter dry-run should report nothing.